Asking what kind of file an input is can hang. Pointing a command at a FIFO (named pipe) makes the NetCDF signature check wait forever for a writer, and the ASCII check has the same trouble. Such inputs, along with directories and damaged files, should be refused at once with a clear message, never left hanging.

Today `is_netcdf_file` calls `::open` on the path and reads up to 8 bytes itself. For a directory that is harmless: the read fails, nothing is read, and the answer is "no". A FIFO is different. `open` with `O_RDONLY` blocks until some writer appears, so the kind check stalls before any real refusal can happen. `is_ascii_data_file` has the same exposure through its `ifstream`. I want one shared helper in the file I/O code that opens through `open_regular_file`. By its name that probably turns non-regular files away before they can block. The helper reads at most `count` bytes, retries on `EINTR`, and returns only what it actually got, or an empty string when the open fails. Both checks then compare against that result.

For NetCDF, a short or empty result simply fails the 8-byte HDF5 comparison. The classic "CDF" test keeps its `size() >= 4` guard, so short files are still handled correctly. The test should put a FIFO, a directory and truncated files among the inputs. Each must get its refusal well before the timeout, which would otherwise show up as status 124, and no file or temporary may change.